The whole-frame benchmark and the shipped-world benchmark each keep their own copy of three things. One is a platform that skips the frame cap's sleep on the main thread. Another is the lookup of the world host's first player. The third is the search for the world's first dungeon level. These copies are nearly line for line the same, and they have already drifted in naming and comments. A fix in one can easily miss the other. These helpers should live in one place that both benchmarks share, and the benchmarks should measure and behave exactly as they do now.

The frame benchmark defines a class named UncappedPlatform, derived from PosixPlatformSystem. It overrides Sleep so that it only sleeps when called off the thread that built it. It also has a static FrameGame::HostPlayer, which returns the record player of the world host's first client, or nullptr when there is no host or no client. The dungeon search lives inline in GoDownIntoADungeon. It parses the "Dungeon" generator kind, walks gWorld's levels for the first one whose area uses that generator, and gives up when none is found or the kind parses to 0. The shipped-world benchmark carries the same three pieces, with its platform class called SleeplessPlatform and the same loop in its own GoDownIntoADungeon.

The cause is plain duplication. Both benchmarks drive the whole shipped program, so they need the same hooks into it. Each grew its own copy. I want one small header, included by both, that holds the uncapped platform class and two inline free functions: one for the host's player and one for the first dungeon level's index. I'm choosing a header over a shared base fixture class. The two fixtures differ in what they set up, such as a fixed timer in one and a window display in the other, and only these leaf helpers are truly common. Free functions over the existing globals fit how both files already call gWorldHost, gWorld and gGame directly. The header pulls in Player, PosixPlatformSystem, WorldHost, AreaDefinition, Level, World and the thread header so that it stands on its own.

The dungeon helper returns -1 when there is no dungeon. I check for a kind of 0 before the loop, not after it. In the old code a kind of 0 could still match a level whose generator was 0, but the later check on kind discarded that match anyway. Returning early gives the same result more directly. The first match returns at once, which keeps the old "first level" choice. Callers then only test for -1 before warping BenchHostPlayer() to gGame->GetStartPosition.

One subtlety in the platform class is that mainThread is captured when the object is constructed. Both benchmarks create it inside the Platform slot's create callback, probably on the main thread. That matches what both classes did before, since the logic is unchanged. Other threads still sleep, so none of them spins.

In the frame benchmark, Joined, the arrived lambda and FrameFight now call BenchHostPlayer in place of FrameGame::HostPlayer. In the shipped-world benchmark, EnterTheWorld's polling loop and its dungeon arrival check change the same way. Other uses of the old names in either file still need a look so the build stays clean.

No new test is really needed, because behaviour should be identical. The things to confirm are these: both benchmarks still build and reach the dungeon, FrameFight still reports "the world has no dungeon to fight in" only when the world truly lacks one, and the timings show no frame-cap sleep on the main thread.